The adaptive frequency model used by the range coder spends most of its update time where it matters least. After move-to-front, most coded symbols are 0 or 1, yet every update still walks up the cumulative-frequency tree. That logarithmic cost is paid on nearly every symbol of a typical stream. Updates for these common symbols should be constant time. Cumulative frequencies, symbol lookup and halving on rescale must stay exactly as they are, because the encoder and decoder share this model and any drift in the sums would corrupt streams.

Today `update()` adds `m_increment` to the symbol's frequency and then walks the Fenwick tree from `s + 1` up to `m_n`, whatever the symbol. `find()` already skips the tree walk for symbol 0 when `target < m_frequencies[0]`, but nothing avoids the walk on update. Symbols 0 and 1 dominate after move-to-front, so that walk is the cost I want to remove.

My plan is to keep the exact frequencies of symbols 0 and 1 in `m_frequencies` and leave their increments out of the tree until the next `rebuild()`. A single `m_pending` counter gathers them. Every prefix sum that reaches symbol 2 or beyond includes both lazy symbols, so every such tree sum is short by that same `m_pending` amount. `find()` answers 0 and 1 from the two exact frequencies. Above `cumulative(2)` it subtracts `m_pending` from the target, walks the tree, and adds `m_pending` back into `below`. The subtraction cannot underflow, because `first + m_frequencies[1]` already contains every pending increment. `cumulative()` returns 0 and `m_frequencies[0]` for the first two symbols. For higher symbols it adds `m_pending`. The `m_tree[s + 1] - m_frequencies[s]` term stays correct because `s` is not lazy, so its tree contribution is exact. `rebuild()` rebuilds the tree from the exact frequencies and must reset `m_pending` to 0. The pending amount cannot grow past the rescale point, because the total is halved once it reaches `kRescaleTotal`. I could make every tree node lazy, but only two symbols matter, and a single offset keeps both search and sums trivial.

I split the tree search into `findInTree()` for targets at or above `cumulative(2)`. The decoder's fallback branch probably handles only targets past the cheap symbols already, so it can call that directly and skip the two comparisons. I still need to confirm that the earlier branch really rules out symbols 0 and 1.

Round trips alone cannot catch a wrong sum, since the encoder uses the same model. The test should mirror the model with a plain array across tens of thousands of updates, mostly of 0 and 1 and sometimes of every other symbol, and run through many halvings. At regular steps it checks `frequency`, `cumulative`, `find` at both ends of each interval, and `total`. A decoder test should also pin the end symbol for an all-ones code and byte 0 for an all-zero code.